Lowercase hex encoding of digests is written out by hand in several places: the source revision witness, review keys, and the shared helper. Callers that build a key in place cannot reuse the shared encoder without creating a temporary string. One shared encoder should serve every caller.

Today toLowerHex allocates a string of twice the byte count, filled with '0', and overwrites each pair by index. It can only return a fresh string. Two other places write directly into an existing buffer, appendSourceRevisionWitness and reviewKey, so each keeps its own digit table and nibble loop. reviewKey encodes only the first 16 digest bytes after a "review-" prefix. I want one appending encoder that takes the target string and a byte span. It reserves the extra room and pushes two characters per byte. toLowerHex then becomes a thin wrapper that appends into an empty string. I prefer this over having callers concatenate toLowerHex output, because that builds a throwaway string for every key.

The span parameter lets reviewKey pass the first 16 bytes of its digest directly. The header needs a declaration next to toLowerHex, and the two local loops become single calls. An empty span must leave out unchanged. Tests should check that appending to a non-empty string keeps the prefix, and that review keys and revision witnesses come out the same as before.